The header comment for the vertical autopilot names its key events and its display token only by raw hex numbers such as 0x10243 and 0x6c. Elsewhere the code now names these through a shared vocabulary. The comment should use those names, so readers can match it to the code without looking numbers up.

The comment at the top of this header explains how the vertical autopilot works. It is engaged by a pair of key events, and each event switches one of two halves on or off. It is engaged only while both halves are on. Today the comment names the four events as 0x10243, 0x10244, 0x10237 and 0x10238, and the engaged-state token as 0x6c. The related sources now pull event and token identifiers from panel_abi's vocabulary headers (event::, token::) rather than defining their own numbers, so bare hex in this comment no longer matches how the code refers to anything.

I'll rewrite the comment in terms of event::kVerticalAutopilotFirstOn/FirstOff, kVerticalAutopilotSecondOn/SecondOff and the AltitudeHold token. I should check that those names really exist in the key_events and tokens headers and map to the same numbers. The described behaviour stays as it is: the engage pair engages on its second event, and either disengage event alone drops it. This is a comment-only edit, so nothing needs a test beyond the build.